The d_source digital vector source code model is refused today, so netlists that use it cannot run. It should be accepted like the other digital models. Its card names a vector file through an input_file parameter, and it drives an output bus. Until it works, any circuit that gets its digital stimulus from a file has to be rewritten.

The models table lists d_source through refused(), like d_ram and d_state. A parameter's Kind can only be Real, Integer or Boolean, so there is no way to describe a parameter whose value is a file name. To accept d_source I add a File kind. I add a small file() helper in the style of the existing real() helper, because the five-field Parameter layout should not be spelled out by hand at each use. The model receives the file's text with one character per element, so the data fits the array form the other parameters already use. I don't invent a second path for text parameters. The port is a single Out array of digital type that takes at least one element. input_load defaults to 1e-12, the same as the pullup load.

Other code has to change too. findbehaviour needs a vector-source behaviour group. The SPICE number parser moves out of the card reader into a shared spicenumber, probably so the vector-file reader can parse timestamps with it. A test should check that d_source is accepted and that a File parameter gets the file's contents. It should also check that bus width follows the card.